Pictures of a recording's curves can only be drawn into an image or onto a paint device today; nothing writes one straight to a file. A command-line run should be able to save a scene as a PNG or SVG of a chosen size, and report plainly when that fails.

Right now the header offers renderFullView in two forms: one returns a QImage and one paints onto any paint device, such as an SVG generator. Choosing the format, setting up the device and saving the file is left to each caller. The command-line tool is getting a curve usage text next to the simulate one, so it now needs to produce pictures too. I don't want it repeating the save logic that the interactive export probably already has. So I'm adding one declaration, writeScenePicture. It takes the scene, the view whose times it draws, the size, the style, a path and a PictureFormat. That type is why ui/curve_export.h gets included here.

The function returns an empty string on success and otherwise a message saying what went wrong. The command line can print that message directly, which a bool would not allow. The file is replaced whole, never appended to. Tests should check three things: a PNG comes out at exactly the requested size, an SVG is written, and an unwritable path gives back a non-empty message. I still need to look at whether the existing export dialog code should call this function too.